The trailing comments on the DME gauge's mouse-rectangle table do not line up. The power-switch and source-selector entries have their comments at different columns. These tables get read side by side, so the comments should sit in one aligned column, matching the other gauge files.

In the DME mouse list, the comments after the two HandlerChild entries for kPowerOff and kPowerOn sit two spaces too far right, and the one after the Parent for kSourceArea sits one space too far right. The rest of the list has no trailing comments. This is purely cosmetic. Nothing about the rectangles, cursors, mouseflags or the DmeSwitchOff, DmeSwitchOn and DmeToggleSource handlers changes. The other gauge sources (VOR2/RPM, autopilot, COM/NAV, transponder/ADF) are getting the same alignment pass.

I want the comments to start two spaces after the end of the longest line in the group, which is the kPowerOff entry. The shorter lines get padded to reach that column. I'm not reflowing the code or adding comments elsewhere. Hand-tuning each block is fine for this. A formatter's trailing-comment alignment would probably produce the same result and is worth checking against. There is no behaviour to test: the table's contents are byte-for-byte the same, so a rebuild that compiles the same mouse records is enough.